Dragging files from a file manager onto the editor doesn't open them. Dropping them on the text area is treated like a text drop, and the rest of the window ignores the drag. Dropped files should open as documents, in drop order, wherever they land. Folders should be skipped, and dragging text inside the editor should still move or copy text as it does now.

The source editor today only overrides dropEvent. It hands the event to QsciScintilla::dropEvent and then calls endAction. Because of that, a drag carrying file URLs goes to Scintilla's text handling and never reaches the program's file opening. The main window doesn't accept drops at all. I need a small free function that pulls the local file paths out of a QMimeData in order. It returns an empty list for null data, data with no URLs, or URLs that aren't local files. The editor's header declares it so the window can share it. The editor then overrides dragEnterEvent and dragMoveEvent to accept the proposed action when files are present, and otherwise defers to Scintilla. In dropEvent it emits a new filesDropped signal instead of inserting text. A plain text drop still goes through the old path with endAction.

The editor only reports paths. It doesn't open anything itself, because opening belongs to the window. The window connects the signal, filters the paths down to regular files so folders and vanished entries are skipped, and calls OpenFiles inside guarded. It also accepts drops itself. A test should drop files and a folder on the editor viewport. It should check that the existing document is untouched, two new tabs open in order, and the folder is skipped. A second drop on the window should open one more document with no prompt asked.